There is no statistics view. Users want to see how much time they spent on each activity over a chosen period, counting the entry that is still running up to now. Activities that have since been removed should still be covered, so past totals stay complete.

Storage can only list live activities: list_activities filters on deleted_at IS NULL, both in the activity query and in the area-assignment join. A statistics page would lose the names and areas of removed activities that still have tracked time in the period. The closest aggregate, finished_seconds_by_activity, returns whole seconds for finished entries only. So I add an include_removed flag to list_activities, defaulting to false so existing callers are unaffected. I also add tracked_ms_by_activity, which clips each entry to [from, to) and treats a running entry as ending at `now`. It keeps milliseconds rather than reusing the seconds helper.

Edge cases: entries that started before `from` must be caught by the end-time test, entries starting exactly at `to` must be excluded, and zero sums should be dropped. Tests should pin down clipping at both edges, running entries, and removed activities showing up only when asked. The routes need wiring through add_statistics_routes.